The dictionary benchmark only reports lookup coverage for German and French, each looked up into English. We support more reading languages than that: Spanish, Italian, Dutch, Portuguese, and English books read by learners whose own language is another one. For those we have no idea how many words of a real book get an answer. The token share alone also hides something. Common words repeat so often that they lift it, and we cannot see how much of a book's vocabulary is actually covered. We want a coverage figure for every supported book language, and the share of distinct words answered next to the share of tokens.

Today `BM_LookupBookWords` opens the pair `language → "en"`. It takes the first `kWords` words of the book that `bookFor` picks, times each `lookup`, and counts how many return an entry. `bookFor` is a two-way switch: "de" gets the Alice text and everything else gets the Trois Mousquetaires text. Only de and fr are registered, each with a first and a second pass. So adding another language cannot work yet. Spanish would quietly be measured on a French book, and English would ask for an en→en pair.

I'm reworking `findLemma` at the same time. It now tries the word as written first. For German words the book capitalised, it tries capitalised Hunspell stems before the lower-case spelling. I want numbers that show whether such changes help outside German and French. The benchmark already walks a real book in reading order, so it is the natural place for a coverage figure.

First I extend `bookFor` to one Gutenberg book per language: es, it, nl and pt, with English Alice as the fallback. These files have to exist in the corpus next to the de and fr ones, and I'll check that. An English book makes no sense looked up into English. A small `targetFor` sends "en" to "de" and keeps "en" as the target for every other language, which leaves the existing de and fr runs looking up the same pairs as before. If a pair such as es→en isn't installed, the existing `SkipWithError` path reports it instead of crashing. That is the behaviour I want for optional pairs.

Second, I add a distinct-word share. The token counter rewards "the", "und" and "de" thousands of times over. A share over distinct words shows how much of the vocabulary a reader actually meets is covered. I considered keeping a separate found set and total set. Instead, a `std::map<std::string, bool>` from word to answered does both in one structure. A repeated word simply overwrites its entry, and that is harmless because a lookup of the same word against the same dictionary gives the same answer every time. The map lives outside the timed loop and isn't cleared per iteration. With `Iterations(1)` that doesn't matter, and even across several iterations the values would agree. The map insert does sit inside the loop, but outside the `start`/`now` bracket, so the per-word p50/p99 stay clean. If the book yields no words, the share is reported as 0 rather than dividing by zero. The de and fr first- and second-pass runs share the function, so they get the new counter too.

New registrations are `es`, `it`, `nl`, `pt` and `en_to_de`. They are single passes, because what I want from them is coverage, not cache warm-up. The header comment now says what the benchmark reports: the first 5,000 words in reading order, and the share of words and of distinct words answered.

To check it, each new run should either skip with a clear message or report `words` equal to the book's word count up to the limit. `distinct_found_share` should lie between 0 and 1. For German and French, the token share and distinct share should differ in the expected direction, since frequent words are usually covered. The new German capitalised-noun handling in `findLemma` should show up as a higher de coverage. A case like "Diamanten" resolving to "Diamant" deserves its own unit test instead of relying on the benchmark.